When a user gives up a paste, the reader is supposed to stop within moments, whatever it is reading. This already holds for progressive JPEGs, alone or as a TIFF's single JPEG strip. It does not hold for GIFs. A large GIF frame is decoded from its LZW codes in a single step before any row is placed, so a cancelled paste of a big GIF keeps reading and decoding nearly the whole frame before it notices the stop. A cancelled GIF paste should stop soon after it is given up, read little more of the file, and report failure.

The paste-stop tests read a file through a stream that raises the stop flag once a chosen offset is reached. They then count how much is read after that point. For progressive JPEG the existing test gives up at some offset and requires that less than a quarter of the file is read afterwards. I want the same guarantee for GIF.

Probably the GIF reader checks the stop flag only per row or per frame, as it places rows. The whole frame's codes are decoded beforehand, so a stop raised early in the codes goes unseen until they have all been read. For a big noisy frame, that is almost the entire file. The fix belongs in the GIF decoding path: it should look at the stop flag while consuming code sub-blocks or while decoding, not only when placing rows. I still need to check how the GIF codec gets the stop flag. It may need to be passed the flag or a callback through the paste reader. The paste reader's signature already carries the stop pointer, as the calls to Load with &stop show.

I could check the flag only between frames or rows, but a single huge frame would still defeat that. Checking per data sub-block is cheap, and each sub-block is at most 255 bytes, so the reader stops within a bounded amount of reading. Decoding into a partial buffer and dropping it on stop is also fine. The result must be a failed Load with the flag left set, not a half-filled bitmap reported as success.

For the test I need a GIF whose codes are most of the file. I generate one frame of 2000 by 1500 pseudo-random indices over a 256-colour global table, using a small linear congruential generator with a fixed seed so the file is deterministic. Noise compresses poorly, so the LZW data dominates. The header uses flags 0xF7: a global table of 256 entries, 768 bytes. The image descriptor places the frame at the origin with no local table. I encode the codes with the codec's EncodeGIFIndices at 8 bits, not interlaced, so the test needs the gif codec header.

The test first loads the whole file through the same stopping stream with no stop offset. It requires success, a 2000 by 1500 bitmap, and a stop flag that stays false. That shows the fixture and the reader are sound, so a later failure cannot come from a broken file. It then rewinds, sets StopAt to an eighth of the file, and loads again. Load must fail, the flag must be set, and ReadAfterStop must stay under a quarter of the file size. The whole read reads every code, so anything far past the stop point would break that bound, while a per-sub-block check stays well inside it.

I also extend the file's opening comment so it names GIF frames alongside the JPEG cases. One edge case is a stop raised while reading the colour table or extensions. That already falls in the per-frame path and the test does not target it. Another is an animated GIF where frames after the first decode fully. The same in-decode check should cover them, but I should confirm the multi-frame path routes through it.